When the retry pass runs over a large batch of unknown names, choosing which name to start next gets slow. Every time a slot frees, the pass scans the whole list of waiting names to find one whose server has rested. With many names and few servers, this turns the pass quadratic. Picking the next name should cost about the number of servers, not the number of names. Names must still be retried in the order their lookups ended.

Today RetryPass keeps one flat m_queue of Pending entries in the order they ended. fillSlots walks it from the front for each free slot, asking m_rest.readyAt for every entry's server until it finds one that has rested, then calls takeAt, which is itself linear. Arming m_restOver also walks every waiting name. Most names share a handful of servers, so nearly all of those readyAt calls repeat the same question. I'll group the waiting names by lower-case server, using a QHash of deques. Each server's deque stays in the order its names ended, so only the front of each deque can be the next pick. To keep the global order across servers, each Pending gets an order stamp from a running counter, and nextReady picks the rested server whose front has the lowest stamp. That matches the old first-ready-in-list choice. Popping the front is constant time, and an emptied server gets erased so the scans stay short. A separate m_waitingCount keeps namesLeft, begin and the loop conditions cheap.

Other code has to follow. noteUnknown pushes into the hash and counts. The m_restOver timer now takes the minimum over the hash's keys. giveUpLongRests must work per server and keep the count right. unknownOutcomes probably needs the waiting names merged back by stamp, hence waitingInOrder. A test should check that the retry order across servers and the gave-up set are unchanged, that the remaining-name count stays accurate, and that servers differing only in case share one queue.